The demo script that drives the scripted back end can hold keyboard snapshots, number entries, screenshots and a window close, but it cannot move or click the pointer. Now that the game takes mouse and touch input, a scripted run cannot drive a click or a drag, so those paths cannot be tested headless. Scripts should be able to say "press X Y", "move X Y" and "release X Y" in the game's own pixels. Badly formed pointer lines should be refused with a clear message naming the line. Existing keys-only scripts and their traces must read as they do now.

Today the script parser turns each line other than init-fails into a ScriptItem: a snapshot of held keys, an input answer, a close, or a shot. The test helper describe flattens a Script into one string, "init-fails;" plus "line:kind data" per item, so a row of the table can state the whole parse at once. Nothing in a script can place the pointer, so the scripted back end has nothing to hand back when the game asks where the pointer is.

I want each pointer line to be a snapshot of its own with no key held, carrying an optional ScriptPointer with x, y and pressed. press sets pressed, release clears it, and move keeps whatever the line before left. So the parser has to carry the last pointer state across lines. I am not adding a new item kind, because the back end already steps through snapshots once per keyboard poll. Making pointer lines snapshots lets the same step also update the stored pointer, and a plain "-" line leaves it alone because its pointer is empty. The Script also needs a usesPointer flag so that only scripts that use the pointer trace it. Keys-only traces then stay unchanged.

In the tests, describe has to show both the flag and each snapshot's pointer, or the new rows could not tell pressed from up. The accepted rows should pin down that move after press stays pressed and that release sets up. They should also pin down that a move with no earlier pointer line is up, that a "-" between pointer lines carries no pointer, and that negative or large coordinates pass through untouched, since the real back end can report a pointer off the picture. The refused rows should cover too few numbers, too many, a number that is not one, and a trailing key name. Each should give the same message, built from the command word: "takes two whole numbers, x and y in the game's pixels".